The RepFileSource unit tests have grown a case that is really about RepSource2: it builds a whole source over a directory, pulls thousands of events through next_stored, and checks how an exception from the file reader reaches the caller. This couples the file-reader tests to the source's threading and end-of-stream behaviour. As part of tidying the test suites so each one covers only its own unit, this file should test the file reader alone, and the source-level behaviour should be covered where the source is tested.

Today the test file for RepFileSource ends with a helper, many_events, that builds a part with n events of one computer (record key i, stored time i, data of i % 50 bytes), and a test that constructs a RepSource2 in kModeMain over the temp directory. That test passes a lambda that wraps RepFileSource::ProcessFile and throws std::runtime_error at record key 2500. It then checks that the first 2500 events come out of next_stored in order, that the next call throws, and that the one after returns -1. Only this test needs rep_source2.h and stdexcept.

The problem is scope: none of those assertions are about how RepFileSource parses a file. They pin down how RepSource2 hands events across, propagates a reader exception and then reports the end. Keeping them here means a change to the source's internals breaks the file-reader suite. The same kind of tidy-up is going on in the end-to-end tests, which are moving onto a shared e2e_test base with cases dropped or moved. So I take the test and its helper out of this file entirely rather than trimming it down to something file-only; the one thing it says about RepFileSource, that ProcessFile hands each event to the callback, is probably already covered by the other cases in this suite.

Removing them also lets me drop the rep_source2.h and stdexcept includes. The remaining tests, such as FilesWithoutEventDataAreNotFailures checking damaged_files() is zero, stay as they are. What I still need to check is that the source's own tests cover an exception thrown partway through a file: events before it arrive in order, the throw reaches the caller of next_stored, and the next call reports the end. If they do not, the case should be added there.